In the forms built on TFormKoruBase, tab titles on tabbed pages can show up cut off with an ellipsis, or hidden behind scroll arrows, when the tab row is wider than the window. Users should always be able to read every tab title in full, so the window should be wide enough for its tabs and never scroll them.

Right now TFormKoruBase::showEvent only brings a minimized window back to normal before showing it. It does nothing about the QTabBars inside the form, so they keep Qt's defaults. Depending on the style, that can mean scroll buttons and elided titles whenever the tab row runs out of room. Several newly registered dialogs (output port, SCSI logging, yaw drift, OmniStar) probably have tabbed pages, which makes this more visible. I could fix each form on its own, but the shared base is the one place every window passes through. So in showEvent I go through every QTabBar child and turn off scroll buttons and elision. With those off, the tab bar's size hint covers all the titles, and the layout should widen the window to fit.

This runs on every show, which is cheap and harmless to repeat, and it also catches tab bars created after construction. Forms that lay themselves out before their first show may still need a look to confirm the width gets recomputed. A test should show a tabbed form and check that each tab bar has usesScrollButtons() false and elideMode() set to Qt::ElideNone.